When the photo sheet's card template cannot be read because a link stands in its place, the error only names the template file. The user has no idea why it failed or whom to ask. The message should also say that a link is at that location and that the system administrator has to fix it.

Today photo_sheet::generate reports "不能读取卡片模板文件 <name>！" whenever the template cannot be read. That includes the case where the template path is a symlink, which is deliberately not followed wherever it points. The message is correct but says nothing about the cause. Retrying cannot help, and the person reading it is probably not the one who can fix the file layout. I want the unreadable-template message to say what actually stands at that path and who mends it: "该位置上是一个链接。请系统管理员改正。" It should sit after the existing text, separated by two carriage returns, which I take to match how other multi-part messages are laid out.

The cause should be worked out where the template is checked, which still needs a look. A link is one case. Other kinds of entries, or a plain read failure, may need their own wording or none, so I will check those.

The missing-file case (SysExcel/没有.xlsx) follows in the test and should keep its own message. The test pins the link case exactly: the template is renamed away, a symlink to it is put in its place, and the message must be the full string with the suffix.